The OverSampler processing tests carry their own copy of the global operator new/delete replacements and a local allocation-counting class, which duplicates the allocation-checking support that other test files already get from shared headers. The copies can drift apart, and a second replacement of the global allocation operators cannot live in the same test binary as the shared one. The OverSampler tests should use the same shared allocation-counting support as the rest of the tests. Their checks that processing, factor changes and resets allocate nothing must stay exactly as strict as before.

This test file defines its own thread-local flag and counter and an Allocate helper that uses malloc. It replaces the plain, array, sized and nothrow forms of global operator new and delete, routing them to malloc and free. GCC's mismatched-new-delete warning has to be suppressed around them. On top of that it has a small AllocationCounter class that resets the count, turns counting on while it lives, and reports it through Count(). Other test files already include an AllocationCounter.h and an AllocationObserver.h, and those headers are moving into a support/ directory. Keeping a private set of replacement operators here would probably clash with the shared one at link time, because a program can have only one replacement for each global allocation function.

So I am deleting the local operators, the helper and the class, and including support/AllocationCounter.h instead. I could keep a thin local wrapper around the shared counter, but that would only hide the duplication. The shared class names its accessor count() in lower case, so the two call sites change from counter.Count() to counter.count(). I expect its semantics to match the local class: the count starts at zero on construction and only covers the scope where the counter is alive. That still needs checking in the header, especially whether it counts per thread, because the tests rely on ignoring allocations made outside the measured block.

The cstdlib and new includes were there only for the operator replacements, so they go too. The other files just update their include paths to the support/ prefix, for both AllocationCounter.h and AllocationObserver.h. The build setup probably needs a look so that the shared definition of the operators is linked into this test target as well. Otherwise the counter would silently read zero, and the tests would pass without measuring anything.

The tests themselves stay as they are. ProcessingAllocatesNothing still expects zero allocations for each factor. FactorChangeAndResetWithinTheBuffersAllocateNothing still expects zero across the Reset(512) and SetOverSampling(k8x) calls. A useful extra sanity check would be to confirm that the shared counter actually sees an allocation made deliberately inside its scope.